The program lays drafts in Telegram chats, but it has no way to learn what draft a chat holds right now. It cannot tell whether the owner later edited, sent or cleared a draft. The TDLib-side chat cache should remember each chat's current draft. That covers the draft a chat arrives with and every later draft update. A non-text draft must be told apart from an absent one.

TdlibCache builds a Chat from the chat object, taking its title, last message date, unread count and list positions. The draft_message field is ignored. On updateChatDraftMessage the cache only re-places the chat in its lists and drops the draft itself. So anything asking what draft a chat holds, such as the new chat_draft on the client interface, has nothing to read from the cache. I'll keep an optional draft on Chat. One small helper will read a draftMessage value and be used in both places, chat_from and the draft update. The two places carry the same object shape, and one helper keeps their readings identical.

The edge cases need care. A null or missing draft means none. Content that isn't draftMessageContentText, a voice note for example, becomes account::NON_TEXT_DRAFT, so "something is there" stays distinct from "nothing". An empty text draft also counts as none, because TDLib probably clears a draft that way. A test should check each of these: a new chat with and without a draft, a text draft laid and then cleared by null, an empty text, and a voice note.